The CLI splits the pen tool's output into escaped, non-blank lines in two separate places: once for the JSON report and once for the plain-text listing. The two copies have to be kept in step by hand. If one changes, the JSON and text outputs can quietly disagree about which lines appear or how they are escaped. Both outputs should come from one splitting rule, with the same visible behaviour as today.

Right now `linesJson` and `printLines` each run their own loop over the tool's text. Each loop finds the next '\n' and treats a missing newline as the end of the text. It skips empty spans when end equals start, passes each remaining span through `escapeField`, and then either appends it to a QJsonArray or writes it indented by two spaces. The loops are identical apart from that last step, so this is duplication and not a bug. It is still a risk, because the comment says these lines name files on the pen in arbitrary bytes, and both outputs must escape them the same way.

I'll pull the splitting and escaping into one helper that returns a std::vector<std::string>, which needs <string> and <vector>. I'll make both callers thin loops over it. A callback or an output-iterator template would avoid the vector, but tool output is small and a plain vector is easier to read. The edge cases should stay as they are. A trailing newline produces no extra line, consecutive newlines are dropped, and text without a final newline still yields its last line. A line holding only '\r' is kept, because it is not empty. A test should give the same text, including blank lines, a missing trailing newline and a byte that needs escaping, to both the JSON and text paths, and check that they list the same lines in the same order.